Three gaps in the SQL Server emulation need closing.

First, text ordering is wrong. Strings compare by case-folded code point, so accented letters sort after 'z' and punctuation, digits and letters interleave by raw code value. Accented letters should sit next to their base letter. Blanks and punctuation should come before digits, and digits before letters. Case must still not matter, and trailing blanks must still be ignored.

Second, OBJECT_NAME(id) is missing.

Third, a duplicate key that contains NULL must fail with SQL Server's own error text (2627 for primary key and unique constraints, 2601 for unique indexes).

Today compareText trims trailing blanks, then walks both strings with nextCp and compares fold(c) directly. That gives case-insensitivity, and nothing else: 'é' lands far past 'z', '_' sits between the upper and lower ASCII letters, and digits fall between punctuation marks. Any ORDER BY, MIN/MAX or range predicate over names with accents or symbols therefore disagrees with the server, because collateCi is built on this comparison.

I want a two-level key per code point instead of a flat number. The primary key sorts in bands. Non-alphanumeric ASCII goes in the 0x10000 band, digits in 0x20000, letters in 0x30000 keyed by their uppercase form, and everything else in 0x40000 plus the folded value. For Latin-1 (0xC0–0xFF) and Latin Extended-A (0x100–0x17F), small lookup strings give the base letter, so 'É' and 'e' share a primary key with 'E'. The two Latin-1 entries for the multiplication and division signs are treated as punctuation. The secondary accent key is zero for plain letters. For accented ones it is derived from the folded code point, so case still cannot split two otherwise equal strings.

The comparison loop returns at the first primary difference. It records only the first accent difference and uses it once both strings are exhausted at equal length, so accents break ties and never reorder otherwise different words. A length difference still wins over a pending accent difference, which matches "accents decide only between otherwise equal texts".

A finer alternative would be a full Unicode collation table, but the mapping only needs to be right for the ranges users actually type. A compact table plus fold covers them without a dependency. Characters beyond 0x17F keep the old folded-code-point order, just moved after all letters.

Two new functions go alongside. fnObjectName asks the session for objectNameOf(id). It returns NULL for a NULL argument, a missing session, or an unknown id, so SessionImpl needs that lookup if it does not have it yet. fnDupKey raises the duplicate-key error from inside SQL. Kind "P" or "U" produces 2627 with "PRIMARY KEY" or "UNIQUE KEY", and anything else produces 2601 naming the unique index. Both carry severity 14 and state 1 and abort the statement. The key values are joined with ", ", NULL renders as "<NULL>", text is used verbatim, and other values go through valueToText. I expect this is needed because SQLite unique indexes let several NULLs through while SQL Server treats them as equal, so the index creation code probably emits a check that calls qv_dupkey. I register it as non-deterministic so SQLite evaluates it per row rather than folding it. The translator also needs to map OBJECT_NAME onto qv_object_name, which still needs a look.

Tests should pin these cases. 'abc' must equal 'ABC  '. 'e' must sort before 'é', and 'é' before 'f'. 'résumé' against 'resume' must differ only by accent, after 'resume' and before 'resumes'. Punctuation must come before '0', which must come before 'a'. Code points above 0x17F must sort after 'z'. On the function side, OBJECT_NAME(OBJECT_ID('t')) should round-trip and an unknown id should yield NULL. A second NULL inserted into a unique-constrained column should produce exactly the 2627 text with "(<NULL>)", and into a plain unique index the 2601 text.